On a software rasteriser such as llvmpipe, the main window still gets a multisampled pixel format at the full configured setting, which makes drawing very slow. For this run only, the window should use the lowered multisampling. The configured or reached setting must stay in the record.

Today createMainWindow probes the format, picks a setting through chooseMultisampling, and passes samplesForSetting(choice.setting) to setPixelFormatAttributes. If no multisampling is chosen it passes -1. The probe's context has already filled in glStrings.renderer, so the renderer is known before the real format is set. I want the caller to decide what this run uses, so the window code does not have to know about software rasterisers. That is why I take an optional function pointer in WindowDescription. The config side can then route it through softwareRasteriserSettings. createMainWindow keeps returning choice.setting, so the caller stores the setting reached and not the lowered one.

I only consult the callback when samples is above zero. The callback can return a setting that maps to zero samples, and I fold that back into -1. With no callback the behaviour is unchanged. A test should check that a software renderer gets fewer samples while configState.record.block2.multisampling keeps the setting that was reached.